Interrupting a render with Ctrl-C is tested, but nothing checks what happens on a hang-up or Ctrl-\. Either should end the run as cleanly as Ctrl-C does: no picture written, no half-written temporary file left behind, and an exit status of 128 plus the signal number rather than death by the signal. Separately, when stderr is a terminal and the progress bar is showing, the "interrupted; no picture written" message should start on a cleared line, not run on after the bar. Both the single-process and the cluster renderer should behave this way.

The interruption tests already have the pieces I need. The MidRender fixture gives me a scratch folder. I can start the cluster renderer as a RunningProgram and wait with waitUntil until hasTemporaryFile shows that rendering has begun. Then I send a signal and check the outcome with expectNothingWritten. The existing cases only use SIGINT, either through mpirun or to one rank. SIGHUP and SIGQUIT are the other everyday ways a terminal session ends a program. Without a handler, the default action kills the process, which would leave the temporary file behind. So the test should pin down that they are handled like Ctrl-C.

I run these as a job of one process, started directly rather than through mpirun. That way the renderer receives the signal itself. What mpirun does with a hang-up or quit before forwarding it is a separate question, and it is not the renderer's behaviour. If a lone process cannot start here (no MPI runtime usable without a launcher), the test should skip rather than fail. Checking whether the program has already exited when the temporary file never appears covers that.

The assertions are that the program exited, not that it was signalled, that the exit status is 128 plus the signal, and that nothing was written. I'll make it one parameterised suite over SIGHUP and SIGQUIT so that both share the body. To name the cases readably I'll use sigabbrev_np, which needs <cstring>. The render has to last long enough to be caught mid-way, so I'll use 3000x3000 with uniform anti-aliasing and one thread, as the other mid-render cases probably do.

The terminal case is a different concern. On a terminal, the progress bar redraws its line with a carriage return and no newline. If the interruption message is printed straight after, it ends up glued to the bar. The message must come after a clear of that line: a carriage return followed by the erase-to-end-of-line sequence, "\r\033[K". I'll run the program with a ChildSetup that gives it a terminal, and I still need to check that this is supported for both programs. Running without mpirun keeps stderr on the terminal itself, since mpirun would otherwise sit in between.

I'll wait until errorSoFar contains "rendering [", so the bar is actually showing before SIGINT is sent. Then I'll find the message and require that everything before it ends with the clearing sequence. The same skip applies if the process could not start. This test goes over both RAYTRACER_RENDER and RAYTRACER_RENDER_MPI, named OneProcess and Cluster, because the two renderers should report an interruption alike. If either one prints the message without clearing first, the failure output shows the text just before it.